The comments on sound synthesis misdescribe what the code does. Music is not "about 120 beats a minute, 60 % faster for action", and the effects comment is vague about its buffer. The comments should state the real timing so readers are not misled. Behaviour stays unchanged.

In SynthesiseSound, music length is 8 seconds, or 10 for names ending in "_action". That is scaled by 1, 1.1 or 1.2 depending on index % 3, then rounded to whole blocks. Sixteen beats fill that at 0.5, 0.55 or 0.6 seconds a beat for normal tracks. Action tracks come out at 0.625 seconds or more, which is slower, not faster. The "60 % faster" figure probably comes from action tracks playing two notes per beat. I still need to confirm that in MakeTrack before writing it down. "120 beats a minute" only holds for the first index variant. So I'll describe sixteen beats of half a second or a bit more, with action variants playing two notes a beat over slower beats.

The effects comment says "room enough", but the Mix is built with one channel and 4 * kSoundRate samples. I'll say four seconds outright and keep the note about cutting to whole blocks after the sound ends.

Only comments change, so no code or tests need to change. If I want to pin the timing down, a check that music lengths match these figures would do.